The game's state is scattered across many free-standing globals in several core source files: progress, level number, start time, hint word and description, the level's word set, found and bonus lists, repeat times, the letter tray, scroll position, refusal time and others. Resetting it means clearing each one by hand, and a forgotten field leaks between games or between tests. I want all of this per-game state gathered in one place so that one assignment resets it, and the in-game screen and tests should read it from there. Behaviour on screen must not change.

Today the in-game screen reads a long list of separate globals: letterTray for the letter row and typed word, levelNumber and progress.levelsOpen for the level selector, bonusList and foundList for the panels, repeatTimes for the repeat highlight, foundListScroll for the group scroll, hintWord and hintDescription when a found word is pressed, levelStartTime for the timer, and refusalTime for the marked typed word. Each global is defined in one of the core files and reset field by field in resetCore. That reset already has to list lastRevealedWord, wordEntry, bonusTotal, lastAutosaveTime and the rest one at a time. Adding a field and forgetting it there is the kind of slip I want to make impossible.

The plan is to gather these into one aggregate with default member values and keep a single global instance named game, declared in a new core header. resetCore then becomes game = Game() plus the few values that are not plain defaults: volume set to 100, lastAutosaveTime set to the current time, and the letter tray initialised. I don't pass a pointer to the state through every draw function. The screen code calls into core functions like checkTypedWord, selectLevel and unlockLevels that take no state argument, so threading a parameter would touch far more than this refactor needs. A single named global keeps the change mechanical.

In this screen file the work is renaming. Every access gets the game. prefix, and the file includes core/game.h. I leave the screen-local state alone: repeatShownWord, repeatShownTime, hintText, hintPlace, selectorLeftArrow and selectorRightArrow belong to drawing, not to the game, and stay where they are. The same holds for currentScreen, windowTitle and langStore. The pointer uses need care: letterUtf8, isLetterUsed, pushLetter, popLetter, clearTypedWord, typedWord and letterCount now take &game.letterTray. The propertyInt call writes through &game.levelNumber, and beginGroup writes through &game.foundListScroll. Those addresses must point at the members so the selector and scrolling still persist.

There are edge cases in the behaviour I must keep. The bonus line loop walks game.bonusList.words from the end and stops when the next word would overflow. The found-words panel still shrinks only when the bonus list is non-empty. The repeat highlight compares the word pointer and timestamp against repeatShownWord and repeatShownTime, and deletes the slot from game.repeatTimes once the highlight window has passed. The hover hint still shows only while game.progress.levelIndex is at most 9. All of these are exact renames of the existing conditions. One line, the elapsed-time formatDuration call, gets wrapped for width without any change in logic.

Other files move too. The level and words sources lose their global definitions and use game.*. lastRevealedWord leaves its anonymous namespace and becomes a member, so resetCore resets it along with the rest. The screen tests set game.progress.levelsOpen and storyStage and use game.levelWords, game.foundList and game.repeatTimes. Anything else that still names an old global will fail to compile, so the build is what catches those; I still need to look for any extern declarations left in the old headers.

For tests, the existing screen tests are the guard. Among them, RepeatedWordIsHighlightedForThreeSecondsThenLeavesTheRepeatMap checks the highlight and the removal from the repeat map. A useful addition would check that resetCore after play restores defaults for every member: level number 1, empty found and bonus lists, volume 100, null hint word, zero scroll. That pins down the main point of the change, that a reset misses nothing.